A parser subclass such as the division-tracking parser should be able to opt out of the compiled flat program. Today there is no way to switch it off, so subclasses with custom evaluation behaviour could silently run the flat path and skip their overrides. The wanted outcome is that a subclass can turn the flat program off, and HasFlatProgram then reports false.

Compiling an expression such as "SIN(X)*2" on a plain parser produces a flat program: ProgramCharacters holds 1, '(', 'X', ')', '*', ProgramNumbers holds 2.0, and HasFlatProgram is true. A DivisionTrackingParser derives from the parser, probably so it can watch divisions during evaluation. The flat fast path might bypass whatever hook it overrides, so it needs a switch. I am adding UseFlatProgram(bool) rather than making the subclass override HasFlatProgram. That keeps the check in one place in the base parser, and it works whether the switch is flipped before or after Compile.

The edge case is the order of calls. If the switch only took effect on the next Compile, a flag set after compiling would do nothing. So HasFlatProgram has to respect the flag right away. Evaluation also has to fall back to the tree or token path whenever the flag is off, which still needs checking in the evaluator. The test compiles "SIN(X)*2" on a tracking parser and confirms a flat program exists by default. It then disables the flat program and expects HasFlatProgram to return false, without recompiling.